In the order screens, two per-line figures are lost on every save: the production quantity proposed for a sales line, and whether a purchase line is included in the MRP calculation. Users need to see these figures, edit them, and keep them after reopening the order. Saving also ignores whether the order is being saved with or without item codes.

Right now OrderDraftRows builds each DraftRow from a stored line by copying the line's fields, such as the customer part number, and the delivered quantity into fulfilled, but not production or mrp. OrderLinesOf copies batch, remark, customer part number and the other shown fields back onto each line, and nothing else. So a production figure or an MRP flag set in the grid never reaches the OrderLine, and the one already on a stored line never shows up in the grid. I'll carry production and mrp both ways. LatestSalesOrderRows, which copies the customer's latest sales order, should reset them to 0 and false, just as it resets fulfilled. A copied order should not inherit old production plans.

The screen is moving to SaveOrderRows so it can respect the item-codes setting. That save needs each row's name, model and unit, so that items can be matched by name when codes are off. I'll add OrderRowItemsOf for this. It has to skip blank rows the same way OrderLinesOf probably does, or the two lists will fall out of step. It still needs a check that OrderLinesOf filters on isBlank too. A test should cover a round trip of production and mrp, the reset when copying, and that item rows stay aligned with lines when blank rows are present.